Drawing a whole document onto a device context must show all of it: plain entities, the contents of block references at their insert position, and the graphics of dimensions, which live in their own blocks. They should appear in document order and be mapped into device pixels the same way, so that printed and previewed output matches the drawing.

Top-level entities on their own are not enough for a drawing. An INSERT only names block "B" and a placement. A DIMENSION only names its anonymous block "*D". Unless drawAllOnDevice resolves both, the printout loses everything that sits inside blocks. Copying block content, placing each copy with DXF_Insert::place and shuffling it through PointerList::take or removeAt costs allocations and ownership juggling. Drawing should not need any of that. I would rather have the drawing pass resolve the block and draw its entities under the insert's transform. The dimension's block gets drawn the same way. Once nothing calls place, take, removeAt or DXF_Bemassung::pointZ, I drop them, and I trim the PointerList ownership comment so it only mentions reset and destruction. I still need to check that no other caller depends on those members.

The test should fix both the order and the mapping. I use a 100×100 device, scale 1.0 and a window from (0,0) to (10,10), with y flipped. The top-level line at y=0 lands on row 100. Block B's line, inserted at (0,5), lands on row 50. The *D line at y=9 lands on row 10. I expect exactly three "line" records, in that order, and a return value of 0.